There is no start-to-finish check that the "what's new" card reaches only the right people. Someone installing the app for the first time should go through the first-run pages and the guided tour and never see the card. Their profile should record the current version right away. Someone updating from an earlier version, say 1.6.0, should see the card only after the tour has been finished or skipped, never on top of it. Pressing "Got it" should record the current version so the card does not come back on the next start. Without this check, a regression could put release notes in front of new users or show them twice.

The existing start-layer test in this file loads Main.qml on a fresh profile. It checks that the splash appears first and the onboarding pages follow, and it finds items with a `shown(window, name)` helper. Nothing checks how the what's-new card fits in. The card depends on three things: the version stored under `WhatsNewNotifier::kSeenKey`, whether onboarding is done, and whether the guided tour is done. Each piece can be correct alone while the order between them is wrong. The card could cover the tour card, or a new user could get a changelog for an app they have never used.

I want one table-driven test with two cases. The first is an empty profile: onboarding not done and nothing stored. The second is an update: "1.6.0" stored and `onboardingDone()` set. Each case installs its own `AppState` over a `PreferenceStore` in a `QTemporaryDir`, builds an `AppFrame` with a `StillDesktop` and a `DeviceProfile{8, 16384}`, routes to "/", and loads the real Main.qml. A mocked notifier would not reach the QML ordering between the tour card and the what's-new card, and that ordering is the actual risk.

The steps within each case come straight from the requirement. Right after the window is exposed, the stored version should already equal `UiKit::version()` for a new user and still be "1.6.0" for an updater. Next I skip the splash. For a new user I wait for `onboardingScreen` and click `onboardingSkip`. I then wait for `tourCard`, allowing `HomeController::kTourDelayMs` plus some slack so a slow machine does not fail the test. While the tour card is up, `whatsNewCard` must not be visible. After clicking `tourSkip`, `tourDone()` must be true. Only then should the card appear: for the updater it must show within a second, and for the new user the same wait must come back false. The updater clicks `whatsNewGotIt`, and the card has to go away.

Finding items is the tricky part. Loader and Repeater delegates have no QObject parent, so `findChild` misses them, and the existing `shown` helper may miss them too. I will add a local `visibleItem` that does a breadth-first walk from `contentItem()` over `childItems()` and returns the first visible item with the given name. Requiring visibility also matters for the negative checks, because a hidden card that still exists must not count as shown. The `click` helper asserts that the item is non-null and then clicks its centre in scene coordinates, so a missing button fails clearly instead of crashing.

The new user's version write probably does not wait for the store to flush. Before the final check that the stored version equals `UiKit::version()`, I will add a short `qWait(300)` so the pending write lands. After the frame is destroyed and `AppState::uninstall()` runs, I reopen prefs.json from disk and expect `WhatsNewNotifier::build` to return nothing. That shows the next real start shows no card, which is the outcome users actually notice.

The new includes are guidedtour.h, uikit.h, homecontroller.h, whatsnewnotifier.h and appharness.h. I still need to check that `kTourDelayMs`, `kSeenKey` and `build` are public and accessible from the test. I also need to confirm that the QML items carry the object names the test relies on: tourCard, tourSkip, whatsNewCard, whatsNewGotIt, onboardingSkip and onboardingScreen.